The printed calendars mark a day without lessons as free, but never say why. The list only shows the date, the pupils' calendar only says „Schulfrei“ and the teachers' calendar only says „Unterrichtsfrei“. Readers cannot tell a public holiday from a holiday break or a free Saturday. The print should carry the reason for each free day where one is known. A reason given for a day that is a school day should not be printed. Long reasons must stay inside their space and not run over the frame or into the next column.

Today the calendar printer takes the list of days (TDtm, with Datum and Unterricht) and the print settings, and from them draws the list, the pupils' calendar and the teachers' calendar. A day with Unterricht set to 0 gets its note, „Schulfrei“ in the pupils' bands or „Unterrichtsfrei“ in the teacher's day column. The day list holds nothing that names the occasion, so the printer has no reason to show. The reasons now come from the calendar rules and from the user's corrections, and they probably sit in their own store next to the calendar file. So the printer needs them handed in from outside.

I give the printer an optional collection of reasons keyed by date, set through a setter (setGruende taking a KalenderGruende). I don't add another constructor argument. That keeps every existing caller and test unchanged, and a printer without reasons behaves as before. Keying by the date rather than by position in the list means the reasons stay correct however the list is sliced into pages or weeks. The tests build that map with a small helper. It turns day indices into dates through DatumAusWert of the day's Datum.

The rule for printing is strict. A reason appears only for a day that is actually free. If the stored reasons still name a day that has since become a school day, such as after a correction, printing it would be wrong. So a reason for a day with lessons is silently skipped. A free day without a reason keeps its plain note and nothing else. The pupils' test frees Monday with no reason and Friday with one. It expects two „Schulfrei“ notes and exactly one reason.

Placement differs per layout. In the list the reason goes on the same line as the date, starting at x 760. It is clipped at the frame, so the recorded text has a right edge x2 beyond its start. In the pupils' calendar it sits under „Schulfrei“, in the band's free row. That is at x 4700 − 620 and y 690 + 2·100, ending at 4700 − 20 before the frame. In the teachers' calendar it goes into the first lesson's row of that day, under „Unterrichtsfrei“. That puts it at the note's x and 100 lower, ending where the day's column ends. For Friday the column's end is the frame at 4700 − 20. Clipping to the column is the important edge case, because long holiday names like „Feiertag Heilige Drei Könige“ would otherwise spill into the neighbouring day.

The tests pin all of this down. For the list, I print once without reasons and once with them. I check that the reason sits on the Tuesday date's line and that the Saturday reason lines up with its date. The school-day reason must be absent, and the text count must be exactly the plain count plus two. That last check guards against the reasons disturbing anything else. For the pupils' calendar I check the count of „Schulfrei“ and the exact position and clip edge of the one reason. For the teachers' calendar I use a data-driven test over Monday, Wednesday and Friday. It checks that the reason shares the note's x, sits one row below it, and is cut at that day's column end, with Friday ending at the frame.

Outside the printer, whoever starts a print must load the reasons and pass them on. That is the print commands in the UI and probably the command-line path that writes the reasons file. That wiring still needs a look once the printer side is in.